The playlist window is a plain Qt tool window with a default push button. It doesn't wear the skin, can't be resized, and only lines up beside the main window when it is opened. Once it moves, the main window never learns whether it is still docked. It should be a skinned, resizable window that sticks to the main window's right edge and keeps the main window told whether it is stuck.

Today ShowPlayList checks m_playlistStuck and, if it is set, moves the playlist to geometry().right() + 1 at the main window's top before showing it. Nothing ever updates m_playlistStuck after the user drags either window, so the flag goes stale. The playlist is about to derive from KStickyManualSkinDlg. That base probably owns the docking logic: IsNearMain and UpdateStuck are overridable, and the playlist will report changes through a new onStuck callback. In Init I'll wire onStuck to assign m_playlistStuck, so the main window's flag follows the playlist's own judgement instead of guessing. In ShowPlayList I'll call StickToMain(true) rather than computing the position by hand, which keeps the placement rule in one place.

The sticky base needs to know which window is "main". So right after BuildControls in the constructor I'll register this with GetSkinBitmaps().SetMainWindow. That runs before Init creates the playlist. A test should check three things. Dragging the playlist within 15 pixels of the main window's right edge and top flips m_playlistStuck to true, and pulling it away flips it back. Reopening a stuck playlist places it flush against the right edge.